The program's interface language can only be changed through the TARVO_LANGUAGE environment variable; the saved settings and the desktop's language are ignored, so most users always get Chinese. Let the language saved in settings ("zh", "en" or "auto" for the desktop's language) choose it at startup, with the environment variable still overriding.

Today main calls InstallTranslation(LanguageFromEnvironment()) before any window is built. That helper only looks at TARVO_LANGUAGE and otherwise returns "zh", and its header even notes that the desktop's language does not switch it. A user who wants English has to set an environment variable. I want to read the saved language instead, so main has to include the settings header. It also has to read the settings file at this early point, before the instance check and before any window exists, because captions are translated as they are made.

I'm keeping LanguageFromEnvironment untouched rather than widening it, since other callers may depend on it. I'm adding a separate function that takes the setting. Its precedence is: a valid TARVO_LANGUAGE first, then "en", then "auto" mapped through the system locale (Chinese for zh, English otherwise). Anything else, including an empty or unknown value from a missing or older settings file, falls back to "zh". Tests should cover each of those branches, plus an env value with stray case or spaces.